Saved JPEG copies do not carry the resolution of the scanned bitmap. A 300 dpi scan saved as JPEG opens in other programs at the wrong physical size. The saved file should record the bitmap's resolution, including an unequal horizontal and vertical density. When the bitmap has no resolution, the file should give only a neutral 1:1 aspect.

Bitmaps hold a pixels-per-metre value that BMP copies already carry. The JPEG writer does not pass that value into the JFIF header, so a JPEG saved from a scan loses its dpi. The JFIF density has to be taken from the bitmap when the image is assigned or compressed. Pixels per metre converts to dots per inch with unit 1: 5906 per metre is 150 dpi and 11811 is 300 dpi, so the conversion should round rather than truncate. If either axis is zero, the file cannot state a real density. In that case I write unit 0 with 1:1 rather than guessing 96 dpi the way BMP does, because JFIF has that aspect-only form. Negative values probably count as unknown too, but that needs a look in the bitmap code.

The test should build an 8×8 bitmap, set its resolution, assign it, compress, and then read the APP0 bytes. It checks "JFIF" at offset 6, the unit at byte 13, and big-endian X and Y at 14–17. Cases: equal 150 dpi, unequal 300/150, both zero, and one axis zero, where both of the last two expect unit 0 with 1:1.